The end-to-end harvest test (analyse, then download) waits for WebEngine-driven state in its own way. It uses the QtTest retry macros and an older page-script support header, while the sibling web-search test and the harvest benchmark are moving to a shared WebEngine waiting helper. Those waits need to behave the same in every test, so that cleanup, the save-folder chooser, analysis finishing and the download run are all polled the same way. The test should keep checking exactly what it checks today, with its existing timeouts.

Today this test waits in four places with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Cleanup waits until both m_window and fFileDownload::instance(false) are gone. After clicking analyse, it waits for openChooser() to return a dialog. It then waits up to kLoadMs for analyseButton() to be enabled again. Finally it waits up to 180000 ms for rows.检测是否下载列表完毕() and downloads->scheduler().downloadStopped(). These macros run their own QtTest event-processing loop. The other WebEngine tests are switching to one event-spinning helper, which is probably there so that page loads, script results and widget state all advance through the same loop.

I will include the new support header in place of the old one and turn each wait into QVERIFY(SpinUntil(predicate, timeout)). Where a wait has an explicit timeout today, I pass the same value. The cleanup wait and the chooser wait have none now, so they take the helper's default. I still need to check that this default is not shorter than the QTRY default. The chooser predicate uses a capture-less lambda that compares openChooser() against nullptr, which assumes openChooser is a free or static function. Elsewhere I capture by reference so the lambdas see m_window, rows and downloads.

A cost is that QVERIFY on a bool prints the whole SpinUntil call rather than the plain expression that QTRY_VERIFY prints on failure, so failure messages get noisier. I accept that to keep all tests consistent. The test's behaviour should not change. Every item should still read 成功 after analysis, every downloaded file should end up under the 文献 folder, and cleanup must still confirm that both windows are destroyed. If this test used any other routine from the old header, it has to come from the new header, so that needs a check.